When the monitor starts and waits in the tray, it still builds its notice pop-up at once. That costs startup work and resources for a window that may never appear. The pop-up should be built only when the first notice needs it. Captions set before that should still show once it appears.

Right now runMonitor builds a TinfoFrm on the stack, straight from platform.sound(), right after the Monitor, and hands it to mainF through setInfoForm before FormCreate runs. So every start pays for the pop-up even when the monitor just sits in the tray. The main window can now take a maker through setInfoFormMaker and build the pop-up on the first notice. I'll give runMonitor a std::unique_ptr<TinfoFrm>, and the lambda will fill it and return the raw pointer. Lifetime matters here. The unique_ptr has to be declared before the Monitor, so it is destroyed after it and the pop-up outlives the windows that point at it, which the stack object, declared after the Monitor, did not.

The lambda captures infoFrm and the sound by reference. Both live as long as runMonitor, so that holds. A caption set before the pop-up exists has to be kept and applied when the pop-up is built; the window's side handles that. The test rig needs an on-demand mode. The test should pin down that no pop-up exists after several ticks in the tray, that the first showNotice creates it and makes it visible, and that it carries the earlier caption.